The decoder reads the global colour table no matter what the screen descriptor's flag says, and hands rows back in file order even when the image is marked interlaced. Only the first is pinned by a test. Both behaviours should be covered so neither changes unnoticed.

The existing test encodes a 20×10 picture with `oracle::gif_encode` at 8 bits and decodes it. It then clears the high bit of byte 10, the screen descriptor's packed field, and checks that pixels and palette are unchanged. That covers the colour table flag. Nothing covers the interlace bit in the image descriptor, and the decoder probably ignores it too. I'll widen this test rather than add a separate one, since both cases assert the same thing: flags that the decoder doesn't consult leave the output alone. The new name should say that.

To reach the image descriptor's packed byte I compute its offset. The header and screen descriptor take 13 bytes. The 256-entry table adds 768. The packed field sits at offset 9 within the descriptor. This only holds if the encoder writes no extension blocks before the descriptor, which I still need to confirm for `gif_encode`. Clearing bit 7 of byte 10 keeps the size bits at 256 entries, so the offset stays right.

I'll set 0x40 at that position, apply both changes to the same file, and compare against the untouched decode. Because the picture is random, interlaced row reordering would change the pixels, so the equality check does catch a change in behaviour.